Background learning only sees the precise scan nodes of the main scanner. The extra scanners on the surface feed their nodes straight to the touch engine, so nothing can learn their backgrounds. Every scanner's nodes should reach background learning while it is listening, so that each scanner gets a learned background.

Right now ScannerStream takes a link, an engine index and the TouchEngine, and it hands each PreciseScanNode only to engine_.processScannerNode. Nothing else can see a secondary scanner's nodes. The main scanner's nodes go out through MainForm's decoder, which can route them to a learner as well as the engine. I'll give ScannerStream an optional ScannerBackgrounds pointer, defaulting to nullptr so other callers keep compiling. In processPreciseNode, whenever it is set and listening(), I pass it the node tagged with engineIndex_. The learner then knows which scanner the node came from.

I feed it before the engine call, on every node, including zero-distance ones and ones after the turn-point cap. I think the learner does its own filtering, but that needs a check. ScannerProgram owns the backgrounds and must declare them before the surface, and ScannerSurface::load passes them in. A test should check that nodes arrive only while listening, and with the right index.